The grid size and the cell length are each written as a bare number in several places: 25 rows and 12 characters. UTF-8 character counting is also copied from file to file. These should each live in one place, so that the paste grid, the parser, the copy code and the table cells cannot drift apart.

In this paste-text code, the grid of cell texts is sized by a local `gridrows` of 25. The paste data header holds the same 25 in its arrays, and a test file uses `rows = 25`. `keepbytes`, which trims a run to a byte limit without splitting a UTF-8 sequence, has its own lambda that tests for a continuation byte with `& 0xC0 == 0x80`. Similar lambdas are duplicated in the number parser and in the copy code. The fix I want is to take the row count from the shared `maxpoints` and to use the shared `isutf8continuation` from the utf8 header. I prefer that to keeping local copies, since a single definition keeps the paste grid and `PasteData::first/second` the same size.

The behaviour of `keepbytes` should stay the same. It still walks back from `limit` while `end > limit - 3`, so at most three steps, and only over continuation bytes. A test should therefore pin this down: trimming a multi-byte character at the limit still drops the whole character, ASCII runs are untouched, and a pasted grid still holds 25 rows.